The shell's app object, its header and its tray methods are still named as though the app lives in the macOS menu bar. The class is ZemboMacApp, the header is zembo_mac_app.h, and the methods are showStatusItem, statusItem and applyDockVisibility. In fact the code drives a Qt system-tray icon and a taskbar entry on every desktop. The names should describe a cross-platform tray app, so that readers and callers are not misled about where this code runs.

Today the shell class ZemboMacApp owns a TrayStatusIcon member called statusItem_. It connects that member's clicked signal to togglePanel and passes its geometry when it opens or toggles the panel. The macOS naming has no basis in what the code does. The icon wraps QSystemTrayIcon, and the dock setting only calls setShownInTaskbar on the settings window. I am going to rename the class to ZemboTrayApp, move the header to zembo_tray_app.h, and rename the public methods to showTrayIcon, trayIcon and applyTaskbarPresence. I will not add a platform-neutral wrapper or a typedef that keeps the old name, because that would leave two names for the same thing. The underlying settings key keys::settings::showInDock stays as it is, since changing a persisted key would break stored preferences. The type TrayStatusIcon and the menuBarStatus call are left as they are in this rename.

This is purely mechanical, so behaviour should not change. The work is in updating every includer and caller. That covers this harness's Shell struct and its runOpenPages and closedChild paths, the other harnesses built through TrayAppBuilder, and the panel and settings scene tests, the panel one of which calls trayIcon().status() and trayIcon().systemTrayIcon(). TrayAppBuilder itself probably returns the class by its old name too and needs a look. The existing scene tests are enough to pin this down: they compile against the new names and still check the tray label and the open/close state.